The zone-map code still uses the C++ standard library's sort to order candidate transition instants in `changes_among`, and it is the only reason the file includes `<algorithm>`. I want this file free of that library dependency, like the rest of it, which already includes only C headers. Candidates must still be ordered ascending so duplicates sit side by side, with no recursion depth or worst case that a crafted zone file can blow up.

Today `changes_among` calls `std::sort` on `candidates`. The loop after it depends on ascending order: it skips an entry equal to the one before it, so duplicates must be adjacent. Apart from that one call, the file includes only `zone_map.h`, `limits.h` and `stdlib.h`. So I am writing a small in-place sort myself. I pick heapsort over an insertion sort or a hand-written quicksort. Insertion sort is quadratic, and a quicksort has bad pivots and recursion depth. The count comes from whatever file is being read, so heapsort's O(n log n) worst case, with no extra memory and no recursion, fits best. I could use `qsort` from `stdlib.h`, which is already included, but it needs a comparator written to avoid overflow on `seconds_t`, and an indirect call per comparison. Heapsort is not stable, but equal `seconds_t` values cannot be told apart, so that does not matter.

I write a `sift_down` on a max-heap and a `sort_instants` that builds the heap from `count / 2 - 1` downward and then swaps the root to the end. The edge cases are count 0 and 1, where both loops must not run, and sifting must stay within the shrinking `end`. Tests should cover empty, single, already sorted, reversed, and all-equal inputs, plus duplicates next to each other, and extreme `seconds_t` values. A property test against a reference sort on random arrays would lock it down. Other files may still include `<algorithm>`, and I need to check them separately.